When a build names no expected image (no CRC32, SHA-1 or SHA-256 given), it plays any disk. The game card still says "Disk not recognized" and shows it as bad news. That wrongly suggests something is broken. The card should state honestly that nothing was checked and that any image plays. It should not flag an error.

In draw_game_card, the non-disc branch sets ok from launcher_game_recognized(m). It then prints "No %s loaded", "%s verified" or "%s not recognized", using the descriptor's media_noun, or "ROM" if that is empty. When the descriptor carries no hashes at all, a loaded image falls to "not recognized" and is shown as failure, probably because recognition needs a match against a list that does not exist. I will not change launcher_game_recognized itself, since other logic may depend on it. Instead the card adds its own condition: checks is crc32_given, or sha256_count > 0, or sha1_count > 0. With a game selected and no checks, the card reads "Not checked: any image plays" and counts as good news.

I am moving the text and verdict into a free function, game_card_verdict, declared in the header so a test can call it without ImGui. The test should cover four states using the FDS model with the "Disk" noun: not selected, selected with no hashes, a hash given but no match, and a hash given with a match. It should check both the return value and the exact text.